A screen reader gives no useful names for the controls of the exam-paper browse window. The data grid and the two ticket-number range boxes are announced without names. Blind users then cannot tell which box takes the start number and which takes the end number, or what the grid holds. Each of these controls should be announced by a meaningful name.

CreateControls gives DBGridEh1 an object name and a geometry, and CreatePanelControls builds Edit1 and Edit2 inside Panel1 with object names and positions only. Label3 and Label4 already sit beside those edits as their captions, but nothing connects a label to its edit. A screen reader therefore has nothing to read for either edit or for the grid. I will link each label to its edit with setBuddy, so a client that follows label relations finds the caption. As a fallback I will also set explicit accessible names, 准考证起始号 on Edit1 and 准考证终止号 on Edit2, and 卷面信息 on the grid. Buddies normally carry a keyboard mnemonic, but these captions have no ampersand, so no shortcut key changes. The grid's cell contents come from its own accessible table interface, which is handled elsewhere.

The offscreen accessibility tests should check that queryAccessibleInterface returns these names for the grid and for both edits. They should also check that each label's buddy relation points at the correct edit.